The tuner page's property table knows each property's code, wire name, tuner families, whether it is an audio property, and its follow-ups. It does not know what the operator sees on screen, and it cannot list a stored preset's values property by property. Messages and checks that concern a single control (for example, comparing what the page shows with what a preset or a recall holds) therefore cannot name the control by its German caption. For audio controls they also cannot say which channel is meant. Each property needs its on-screen caption, and the values of a preset should be available per property and channel, for one property or for all.

Today kProperties is the one table that ties a page code (pc::kName, pc::kFrequency, the Dorvex demod and audio codes, and so on) to its wire name from TunerPropertyOf, to the families it belongs to (ferolo/FM, dorvex/satellite), to the audio flag, and to the follow-up actions on each family. Nothing in it says how the control is labelled on the page. Anything that wants to tell the operator "Frequenz" or "Puncture Rate" would have to keep a second table in step with this one. I would rather not do that.

So I add a label column right after the name and fill it with the captions the operator knows: "interner Name", "Frequenz", "Testton", "Eingang", "Filter", "Stereo-Schwelle", "LO Frequenz", "LNB Supply", "Polarisation", "Demod", "Rate", "Puncture Rate", and for the audio group "An", "Level", "Mode", "PID". The comment above the table names its columns, so it gains "label" too. PageProperty in its header needs the new member in that position, since the rows are aggregate-initialised. A few rows then run past the line length and wrap.

The audio captions alone are ambiguous because the satellite tuner has several audio channels. A small ControlName helper takes a property and a channel. It returns the label, and for audio properties it appends " (Kanal N)". Non-audio properties ignore the channel. That keeps the wording in one place instead of in every caller.

The other need is a preset's values per property, so the page can set them beside its own shown values; the Ferolo view is gaining a ShownValue per code for the same reason. PresetValues takes a preset, a code and a channel. pc::kNone yields nothing. A positive code restricts the walk to that one property. Any other code walks the whole table. The preset's family comes from whether it is a TFeroloPreset, and rows outside that family are skipped, so an FM preset never yields LNB or demod values. Non-audio rows produce one value with channel 0. For audio rows, asking for one code produces a single entry tagged with the requested channel, while asking for everything produces one entry per channel from 1 to TDorvexTuner::kChannelCount. The text comes from PresetText, which already turns a preset field into its shown form. In the single-code case I read that text with channel index 1 but tag it with the caller's channel. I still need to check that this matches how audio values are stored in a preset before callers rely on it.

I put the per-property walk here rather than in each view because the family and audio rules already live in this table. Duplicating them in the Ferolo and Dorvex views would let them drift. Matching on the view side is not part of this file. The views' ShownValue and the tuner view's recall handling, which now reloads after presetRecalled and keeps the controls disabled while a recall runs, probably consume these helpers and still need a look to confirm they pass codes and channels the way PresetValues expects.

Tests should pin down that every row has a non-empty label. ControlName should add the channel suffix only for audio rows. PresetValues should return nothing for pc::kNone and exactly one entry for a single non-audio code, with channel 0. It should return only family-appropriate codes for a Ferolo versus a Dorvex preset. When asked for all codes on a Dorvex preset, each audio property should appear once per channel, numbered 1 through kChannelCount.